Today every simulated audio capture input produces the same built-in test tone. That is true of audio-only devices and of a video device's own audio pin. A devices.ini entry has no say in what an input delivers. Tests that need a particular level, some background noise, or known recorded samples cannot express those scenarios. The wanted outcome is that each audio input delivers what its devices.ini entry chooses: a tone at a given frequency and level, noise within a given peak, or the samples of a WAV file. Entries without a choice keep the current tone. Audio-only capture devices should also offer the stream-config property page, as a real device would.

Right now AudioStream's sample fill calls the free function FillTone for every buffer. It hands FillTone the channel count, the rate, the absolute frame position (s.index times frames, with frames being a tenth of a second at the negotiated rate) and the frame count. Nothing per device reaches the pin. Both CaptureFilter's optional "Audio" pin and AudioCaptureFilter's "Capture" pin are built with just a name and the DeviceWatch, so all inputs sound identical.

The device description now carries an audioSignal, parsed from the TONE, NOISE and FILE keys. The pin therefore needs that signal, and it should take it at construction. I'll give AudioStream a const AudioSignal& parameter and keep an AudioSignalSource member built from it. The fill then calls signal_.Fill with the same arguments FillTone gets today, so the buffer size and frame numbering stay unchanged.

I'm keeping a source object per pin instead of passing the signal descriptor to a free function. A file-backed signal has to load and hold its WAV samples, and re-reading the file on every buffer would be wasteful. Noise may also want state of its own. Each pin owns its source. I'm not making the source shared or static.

Both construction sites have to pass desc.audioSignal through: CaptureFilter when desc_.audioPin is set, and AudioCaptureFilter always. While I'm in AudioCaptureFilter, it can't offer property pages today. I'll derive it from ISpecifyPropertyPages, forward IUnknown to CSourceFilter, and expose the interface through GetFilterInterface with Offer. GetPages returns CLSID_AudioStreamConfigPropertyPage via PagesOf, which puts it closer to the video capture filter.

Edge cases mostly sit in the parser and the source, not here. A device with no signal keys, or only invalid ones, must fall back to the pattern kind so existing behaviour holds. A bad TONE or NOISE value, or an empty FILE, should be reported as a problem, not accepted silently. A WAV file read at a frame position beyond its length should loop. Fill is given absolute frame indices, so the source has to wrap them.

The test should pin down each case. A tone at -12 dBFS should peak within a small tolerance of that level, start at zero, and reach its peak a quarter cycle in on both channels. Noise at -50 dBFS should stay under its bound but come close to it. A short stereo WAV read from its midpoint should wrap back to the start. A malformed entry should yield three problems and keep the pattern kind.